The loopback D2UD benchmark prints its results in its own format, with MB meaning 1024×1024 bytes. The other benchmark programs print "ratio <name> = …" lines with MB meaning 10^6 bytes, and the repeat script can summarise only those. The file case is also measured against a plain socket that sends the same bytes with no file reading or writing, so its ratio overstates the cost of D2UD. Nothing measures what a per-frame CRC costs. I want fair ratios in the common format: D2UD against the plain socket for message, file and request/reply, and CRC against no CRC with a goal.

Today main reads the rates that Record collected and prints "plain loopback socket", then a "D2UD message" line and a "D2UD file" line in MB/s, where MB is 1024×1024. Each D2UD line is divided by the single "plain" rate from BM_PlainSocket. That plain case only pushes Data() through the raw link. BM_D2udFile writes a source file, reads it and writes a destination file, so the file ratio mixes transport overhead with file I/O that the anchor never does. The request/reply line prints a plain/D2UD time quotient in a different shape again. None of these lines match the "ratio <name> = …" format that the header of the ratio code describes for bench/ratios.sh.

For the CRC, TransportPair::Open always builds both transports with D2UD_CRC_NONE. I will give Open a crc parameter that defaults to NONE, so BM_D2udFile and the request/reply case stay unchanged. I will move the body of BM_D2udMessage into a helper that takes the CRC mode and the rate name. BM_D2udMessage and a new CRC_16 benchmark then become one-line wrappers over the same loop, so the two differ only in the CRC. The ratio "d2ud_crc" is the CRC rate over the no-CRC rate, with a goal of 0.4. The others have no goal.

For a fair file anchor, I will add a plain-socket case that does the same file work: it reads the source through pl::file, sends it in chunks of 0xFFFF − 6 bytes (meant as one D2UD frame's payload), and receives and writes each chunk on a receiver thread. This assumes Receive returns the full requested count within kTimeout or fails. That still needs a look in Net_LinkTCPIP. Writing the source file is now needed twice, so I will pull it out of BM_D2udFile into WriteSource. That version also fixes the fclose handling, so the close result counts as well. Edge cases: if the links fail to open, only the source exists, so only it is removed. A short send or receive ends the iteration with SkipWithError, and both temp files are removed after the loop. If the receiver stops early, the sender probably blocks until its timeout rather than hanging forever.

The Reporter's PrintRatio takes benchmark names and looks up rates measured by the reporter. This program measures wall time over the transfer only, so I need a free benchratio::PrintRatio that takes two rates and a goal. A goal of 0 drops the "goal >=" part. The function returns false when either rate is 0, and the Reporter method will delegate to it so the format lives in one place. Looking rates up with r["…"] inserts a 0 for a case that did not run, and PrintRatio then prints nothing, so there is no need to check with count first.

Request/reply records times, not rates. I will turn each time into bytes per second using 2 × kExchangeBytes per exchange. The ratio is then plain time over D2UD time, the same quotient as before, but now in the shared format. A zero time maps to a rate of 0, so the line is skipped. The human-readable microseconds line stays. Units change for every MB/s figure that is printed: they become 10^6 bytes, matching the other programs and the note in the ratio header.

To test, I will run the program and check that it prints four ratio lines, d2ud_crc, d2ud_message, d2ud_file and d2ud_request_reply, each in the exact format the script parses. I will also check that the plain file case skips with an error rather than reporting a rate when the byte counts differ from kBytes, and that no temp files are left behind after a run.